When the stage-end totals cross a score multiple and the player earns an extra life, the game plays the sound and pauses, but nothing appears on screen. The player should see an extra-life mark rise above the hero for the whole pause, one mark per life earned. The mark must be gone once the pause ends. Separately, the next stage's part number and name belong to the scene object. Other code that decides the next stage should be able to set them, and tests should be able to set them directly without reaching into the scene.

Today AddStageTotals loops once per earned life. Each pass bumps m_nLives up to kMaxLives, plays kSoundExtraLife and calls RunHold(4, 0, kExtraLifeFrames, 0). The hold freezes the game, but nothing is queued for display, so the player gets a silent stall with a sound. Before the hold I want to push a cMessage into g_MessageList: kind kMessageLife, position mode 4 so it follows a character, pinned, timed for kExtraLifeFrames, and counting held frames so it keeps animating while the game is paused. It is tied to the hero's m_nIdentity, or 0 if there is no hero. I will also pass kWaitStageEnd instead of the bare 4 as the hold kind, which is probably the same value under a name.

I thought about letting the timed message expire on its own. But its lifetime and the hold's length are only coupled by the same constant. A quit request can also cut the loop short. So I keep the message's m_nId, and once RunHold returns I look it up with FindMessage and remove it if it still exists. The lookup is by id, not by keeping a reference. The hold runs frames that may add or drop messages, so a reference into the list could be stale, and the message may already have timed out. Removal happens before the m_bQuitRequest check, so even the quit path leaves no mark behind.

The next-stage state moves from the scene members m_nNextStage and m_strNextStage to g_nNextStage and g_strNextStage. The uses are in StageEnd's ranking guard through IsLastStage, in MakeNextStagePath's base-name derivation, and in LoadNextStage. Whatever writes these values elsewhere, probably the flow commands, needs to switch to the globals, and I still need to check for leftover writers to the old members. Because the values are now global, the test fixture must reset g_nNextStage and clear g_strNextStage in setup so one test does not leak into the next.

Tests should hook the per-frame input step during the hold. On every held frame they should count messages of kind kMessageLife with position mode 4 that belong to the hero, and require exactly one on every frame. After AddStageTotals returns, g_MessageList must be empty. This covers cases with several lives, so each pass replaces its mark rather than stacking them. The existing totals, lives and sound-count expectations stay. The path and ranking tests switch to setting the globals.